The switcher panel puts every application in one horizontal row. With many running applications, a small screen, or an extreme icon spacing setting (negative, or huge), the panel can run past the edge of the screen's visible area, and its icons can overlap or end up off-screen. On a second screen placed at a negative offset, the same applies to that screen's visible area. The panel should always stay inside the visible frame of the screen it appears on, and its icons should stay inside the panel, should not overlap, and should read in list order. Where there is room, it should wrap into several rows at a legible icon size.

Right now the window takes its frame from GlobalSizes::calculateSwitcherFrame. Separately, AppListView::drawApplicationImages asks GlobalSizes::iconSizeForFrame for an icon size and iconMargin for the margin. It then walks the list, adding m + s to x for each cell, always on the same y. So there is only ever one row. The window frame and the cell positions come from separate calculations that must agree by coincidence, and nothing bounds the result by the screen's visibleFrame. A spacing of -500 or 1e308 feeds straight into that arithmetic.

My plan is to compute the arrangement once as a PanelLayout holding frame, rows, columns, iconSize and margin. GlobalSizes::panelLayout(count) does it for the actual screen, and layoutInArea covers a view that has no layout handed to it. AppListWindow gets a constructor that takes the layout, and its list-only constructor delegates through panelLayout. The view then places cell i at column i % columns and row i / columns. It counts rows from the top, so the y offset is rows - 1 - i / columns times rowHeight(s). I prefer this to patching calculateSwitcherFrame and iconSizeForFrame in place, because keeping two formulas in step is exactly what lets the frame and the cells drift apart. Columns and rows are clamped to at least 1 so the modulo and division never see zero.

The edge cases need care. Spacing has to be clamped to a sane range before use, probably through the setting range helpers, so both negative and astronomically large values collapse to something drawable. The icon size must never drop below kMinimumIconSize. When there is room, it should stay at least the smaller of kSmallestLegibleIconSize and the default, by adding rows rather than shrinking. Some cases cannot fit at all, such as a thousand applications on a 320x240 screen. There the panel frame must still sit inside the visible frame, even if the cells can no longer all fit inside it. The screen choice also matters. With ShowOnScreen set to 2, the screen under the mouse pointer is used. A second screen to the right, with a negative y origin and its own visibleFrame, must be honoured rather than the main one.

Outside the view and window, the screen extension header moves under switcher/extensions, so its includes need updating, the test file among them. The desktop JSON loader now bounds screen coordinates and sizes, which keeps the layout's inputs finite. Other callers of calculateSwitcherFrame or iconSizeForFrame still need a look, to decide whether they switch to the layout or keep working as they are.

The test should run a table of awkward setups through the fixture. Each one swaps the standard screen JSON for the case's screens, sets IconSize, IconSpacing and ShowOnScreen, and moves the mouse for the second-screen case. For each case it checks a minimum row count and the minimum icon size, plus the legible size where expected. It then builds an AppListWindow and checks that its global frame lies within the screen's visibleFrame, with a 1e-9 tolerance.

The test also checks that there is one cell per application. Where cells are expected to fit, each cell must lie within the view's bounds and must not intersect the cell before it. It must also follow reading order: either on the same row and further right, or wholly below the previous one. The cases cover 60 apps on 1440x900, a 320x240 screen, both spacing extremes, 300 apps on an 800x600 screen, the offset second screen, and the 1000-app overflow. In that last case only the row count, the minimum icon size, the frame and the cell count are checked.